Checking whether a helper program is available is slow in the test fixtures: every check starts a shell, and tests make roughly a thousand such checks per run. The check should give the same answer, found the way the shell finds commands, without starting any process.

Right now HaveProgram runs "command -v name" through RunCommand, so each call forks a shell only to answer yes or no. Tests call it so often that this adds real time to a run. I can answer the same question in-process by walking PATH myself. For every entry split on ':', I join it with the name and accept the result if it is a regular file that access() reports as executable. An empty entry before the last ':' means the current directory, as the shell treats it, but getline never yields a trailing empty entry, so a trailing ':' is ignored. A name that contains a slash is not looked up in PATH; it is checked directly. If PATH is unset, I use an empty string, so no entries are searched. Errors from is_regular_file are caught through an error_code, so they never throw.

The main difference from command -v is that builtins, aliases and functions no longer count. For tests that look for real external tools, that is probably what they want anyway. A test should pin down a few cases: a known binary found through PATH, a missing name returning false, a path with a slash that exists, and a directory or a non-executable file being rejected.